Riff and song playback only change step at block boundaries. Each block first runs a step check, then one chain step, so a step that falls inside a block waits for the next one. Live playback and the offline riff and song renders do not make their sound the same way, so a render can differ from what was heard. The GUI gets step, pitch and slot notices when they are computed, not when they are heard. When playback ends, the jam tab cannot tell whether a riff or the song was playing. Steps should land on their own frame, sound the same live and rendered, and be reported at the moment they are heard.

Today feedBlock runs in a fixed order. It runs any pending pre-roll, then wraps a looped selection. Next, stepRiffAndSong runs one jamplay step through a PlaybackJamPort whose renderBlock returns false, because the feed loop makes the blocks itself. Then trackBeats runs, and then renderStep calls processaudio once for the whole block. A riff jump can therefore only happen between blocks, at chain-step granularity. stepRiffAndSong and trackBeats each take their own BeatsReadAccess, so the beats can change between the step and the beat tracking in the same block. Notices go to jam.publish with no idea of where in the stream they will sound, and endPending is a plain bool.

The splicer, which the offline renders are moving to, can make a block from the chain and cut in a step at any frame inside it. For that it needs more from the port than the stepping did. It has to render chain blocks, move the read position without the play-start rule, read the timing at a position, and restart the phases. So the port becomes a nested class of FeedLoop. That lets it reach curve_, basePitch and framesPushed_. In notify it turns a notice's block-relative frame into a stream frame by adding the frames already pushed; a frame of -1 means "no frame" and is passed through unchanged. The alternative of keeping a step check per block, with a renderBlock that does nothing, cannot place a step mid-block. It would also keep live playback apart from the render path, which is the mismatch I want gone.

I take the beats access once in feedBlock and hand makeBlock either the model or null. makeBlock only uses the beats when metaDataValid holds. If the access is refused or the data are invalid, a riff or the song still gets a block, just without stepping. That matches the old Skipped case, which rendered anyway. The pre-roll moves into runPendingPreroll. It now uses chainAdvanceFrames instead of the local stepAdvance; I need to confirm those two compute the same advance.

For a riff or the song, the splicer's block end decides what happens. SongOver ends playback. Any other end means a render holds the chain, so the result is Idle. A riff or the song never ends at the recording's end, and tailBlocks_ is zeroed in that case. Normal playback keeps its rule: it counts as inside while the remaining frames exceed reach times framesize. Outside that, it loops back if looping is on. Otherwise it plays the last frames and then tailBlocksAfterEnd tail blocks before it ends. Normal playback also goes through the splicer, with null stepping, so there is one way a block is made.

pushBlock takes over from renderStep. It does the click and beat at block.readPosition, which is where the block was actually read and may differ from the position before the block. It assembles and pushes the block, records pushedFrom_ and pushedClick_, and advances framesPushed_. framesPushed_ has to reset in prepareStreamStart, or notice frames drift after a restart. endPlayback now exchanges riffMode and songMode, so endPending can say Jam or Normal. The GUI tick that reads endPending needs updating to match.

Tests should check four things. A riff step that falls inside a block is heard at its frame, and its notice carries framesPushed_ plus that offset. A song end gives Ended with endPending set to Jam, while the end of normal playback gives Normal. Normal playback still plays exactly tailBlocksAfterEnd tail blocks before it ends. A held chain leaves feedBlock Idle without pushing anything.